The song list panel loses track of songs when rows are removed. After "remove selected", the current song index can point past the end of the shorter list. If rows above the playing song go, the bold mark does not follow it. Deleting a category renumbers the list files, but the tab names are only saved at a normal exit, so after a crash the lists come back under the wrong names. A list that fails to save is dropped without any message. An exported playlist typed without a suffix is saved without ".m3u". All of these should behave correctly.

Removing selected rows drops the right songs from doc->m_songs. It does nothing to m_curSong. In the existing test, five songs shrink to "乙" and "戊", yet m_curSong stays at 4, which now indexes nothing. The current song was probably 戊, and it should follow its row to index 1. I'll change the removal so each surviving index is recomputed as the old index minus the number of removed rows before it. The same applies to m_playingSong and to the row the form marks bold through MarkPlayingRow.

Sometimes the playing song's own row is removed. It should keep playing, because removing a row is not a stop command. But no other row may inherit the mark, so m_playingSong and MarkedRow() both become -1. The new test covers both steps. First, playing row 3 with rows 0 and 1 removed lands on row 1, "丁", which is bold while row 0 is not. Then removing row 1 clears the mark. The existing rebuild test already expects -1 after another list is opened, so that behaviour stays.

Deleting a category shifts the later categories' M3U files down by one. The tab names, though, seem to be written to the settings only in OnCloseDocument. If the program dies first, the next start pairs the renumbered files with stale names. The fix is to store all tab names as part of the deletion and to drop the now-unused last key, so "Cat2" no longer exists. To test it, I rename tab 0 to "老歌", delete tab 1, and destroy the form without calling OnCloseDocument. Restarting should then show "老歌" and "歌曲列表3", the second tab should hold "x", and Cat2 should read back as the default. For the same reason, a rename from the tab bar should go through the song-list document, as RenameCategory, instead of straight to Categories().Rename. That way it is probably persisted at once instead of waiting for close.

Saving currently fails silently. SongListDocument should emit saveFailed with the file path, and CLeftForm should answer with a message box parented to the form, so that findChild can see it in the test. To force the failure, I replace category 0's playlist file with a directory and switch tabs, which saves the list being left. Exactly one signal is expected. The form also sets m_closing in OnCloseDocument, probably so that a failure during shutdown doesn't open a modal box over a closing window. That path still needs a look.

For export, the static save dialog doesn't append a suffix, and a native dialog couldn't be driven from a test anyway. I'll build a QFileDialog as a child of the form with the object name "ExportM3uDialog" and ".m3u" as its default suffix. The test finds that dialog on a zero-delay timer, selects "导出", and accepts. It then loads "导出.m3u" and expects five songs. Because the dialog is a non-native child object, the test can run without a window server prompt.

Alongside this, the list header gets a stretching name column and a fixed time column, so durations are never clipped. The test file needs QFileDialog, QMessageBox, QSignalSpy and QTimer. Every new test relies on the existing fixture helpers: select, rowTexts, categoryFile, start, and folder.